Restoring curves onto the united outlines does the "is this chord near a corner?" test twice: once when thinning each flattened outline and again when the restorer indexes chords. The restorer also needs the corner lookup, so that structure stays in memory while the chord index is built, and both peak together on large inputs. I want the near-corner decision made once and carried on the flattened outline itself, so the corner structure can be freed before the index is built. The result must be the same set of indexed chords, with lower peak memory and less repeated work.

Today `thin` asks `nearCorner` for every chord. It drops points that sit between two far chords and marks a gap only where a run of dropped points begins or where the chord was already a gap. It returns early, changing nothing, when nothing would be dropped or when fewer than 3 points would remain. `CurveRestorer::indexChords` then runs `nearCorner` again over every chord of every flat, builds a `kept` table per flat, and skips chords that are far or already gaps. So `outlinesOf` has to build the restorer before `looked.reset()`, and the `Corners` cells and the chord index are alive at the same time.

The cleaner idea is to make the gap list the single record. Every chord that is not near a corner becomes a gap, and the restorer indexes everything except gaps. In `thin` I compute a `near` flag per chord once. It is false for existing gaps, because it includes `!flat.gap(i)`. From it I get the count of surviving points: point 0 always stays, and point i stays if either neighbouring chord is near. A point that stays gets a gap entry exactly when its outgoing chord is not near. A far chord whose next point survives because the following chord is near is now a gap too. Before, it was not a gap but was still excluded by `kept` in the restorer, so the set of indexed chords is unchanged.

The early-return branch needs care. If I simply return as before, far chords there would not be recorded anywhere, and the restorer would start indexing them. So in that branch I rebuild `flat.gaps` from `near` instead. Since `near` already folds in the old gaps, nothing that was a gap stops being one. I also need `gaps` to stay in increasing order, which both paths give because they push indices in order. That matters if `gap()` searches them. I should probably look at how `gap` is implemented to confirm that.

With that, `CurveRestorer` loses its `Corners` parameter, `indexChords` loses the per-flat `kept` table and checks `flats_[f].gap(i)` directly, and `nearCorner` folds into `thin`. In `outlinesOf` I move the restorer's construction after `looked.reset()`, which is the memory win. I am also dropping `thinned.arrivals.shrink_to_fit()`, because that vector is short-lived and the reallocation buys little. The comments on `thin`, the constructor and `indexChords` need rewording so they say that gaps are what get left out.

Separately, the `far` lambda that decides which curves to skip uses `boundsExact`. It can use `boundsFast` instead. Fast bounds contain the exact ones, so the box only grows. A curve is then judged far less often, never more often, so nothing near a corner gets skipped, and we save the exact-bounds computation on every curve. That is only worth it if the extra curves kept are few, and that is probably the case since the box is already padded by one cell.

A test should check that the restored outlines are identical before and after on shapes that hit both `thin` paths. That means a flat where every chord is near a corner, a tiny flat that would drop below 3 points, and a long outline with far runs that get thinned. It should also check that, after `thin`, every chord not within a cell of a corner is reported by `gap`. A check on peak memory or ordering would confirm that `Corners` is freed before the index is built.